A service in the catalogue can carry a time limit in seconds, but the draw tool never uses it. A request that stalls just hangs, and the only way out is Ctrl+C. The tool should end a stalled request when the service's catalogue limit runs out, or when a limit given on the command line runs out. It should report the timeout and still write the numbers it has already drawn.

Right now planRequest turns a ServiceInfo into a RequestPlan that holds the method, URL, headers and body. sendPlanned then opens the request, sets the headers in their planned order and sends. ServiceInfo::Timeout never reaches the HTTP request, so a stalled reply runs until the transport's own default limit, if it has one. My plan is to carry the limit inside the plan as a `timeout` field in seconds, copied from the service. sendPlanned then applies it after the headers and before send, converted to milliseconds. A value of 0 means no limit, so nothing is set and requests without a limit keep their current call sequence.

The limit could instead be set by whoever builds the request. Keeping it in the plan, though, puts everything the service says about one request in a single place, and the test can check it. The curl request also has to let a per-request setTimeout hold only until the next open, which goes back to the object's own limit. Otherwise a limit from one service would carry over to the next. The command-line --timeout probably replaces the catalogue value. That still needs a look in the tool. The sendPlanned test should pin down that plan.timeout equals the service's value, and that a 90-second service produces "timeout 90000 ms" between the last header and the send, with no such call when the limit is 0.